The low-level drawing code (fonts, images, canvas, raster, draw log, icons) sits inside the `ui` namespace and directory next to the panel layouts that use it. Because of that, the VR panel loop and its tests depend on `ui` for basic picture types, and the boundary between "how to draw" and "what a panel shows" is unclear. The drawing primitives should live in their own `gfx` layer, and every caller should be updated to use it. Panel-specific types such as the VR options and panel specs stay in `ui`.

Today the panel loop test includes "ui/fonts.h" and uses `ui::Fonts` and `ui::Image` throughout. It uses them in the `makeApp` default argument, in the `p.render` lambda that stands in for the real renderer, in the `noFonts()` static, and in `drawPicture`, which builds a transparent image sized 8 + kind by 4 and fills its pixels. The loop header's `panelRenderer` alias, the `upload` method, the `app` constructor and its `fonts` member, and `panelRT::img` all name those same `ui` types. Once the primitives move to `gfx`, every one of these spellings has to follow, or the fake renderer's lambda will no longer match the `std::function` signature.

I am keeping this a plain rename with no behaviour change. Adding `ui::Fonts` aliases to `gfx` would be less churn, but it would keep the mixed dependency the move is meant to remove. `ui::VROptions`, `PanelSpecs` and `ed::State` are panel concepts, so they stay where they are. The renderer signature therefore mixes the two namespaces, `gfx::Fonts` next to `ui::VROptions`, and that is intended. "ui/panel_specs.h" stays included.

No test logic changes. The existing panel loop tests should pass unchanged: render counting, blank kinds returning nullopt, and content-derived pixel fills. That shows the types are only renamed and not altered. The project should also be searched for any remaining `ui::Image`, `ui::Fonts` or "ui/fonts.h" references in other call sites, the benchmarks and the control window preview code.